Answer checking is too strict for the way people actually type. A quiz answer written with accents (ÉLÈVE), typographic quotes or dashes (L’ÉTÉ, PORT–VENDRES), or doubled spaces is judged only "Presque" or "Quasiment" when the player types plain "eleve", "l'ete" or single spaces. There is also no way to accept more than one answer for a box. Quiz authors want per-quiz options to ignore accents and typography, and a list of alternative answers per box. The in-game verdicts, question completion and the builder's --try output should all honour them the same way.

Today verdictFor copies both texts with boundedCopy, trims and upper-cases the typed one, upper-cases the expected one, and then applies the rules inline. boxIsRight repeats that same preparation and compares the views for equality. Each takes exactly one expected answer and has no notion of options. That is why "ÉLÈVE" against "eleve" lands on a near-miss verdict instead of BRAVO, and why an author cannot list "l'ete" and "l'été" as equally good.

The clean seam is between preparing the texts and applying the rules. I will pull the rules into a private rulesFor(want, got) that works on already prepared Text260s. Two helpers handle preparation, prepareExpected and prepareTyped, which take a MatchOptions. The order matters. The typography mapping has to run on the raw bytes, because the cp1252 curly quotes and dashes are not touched by upper-casing. Then the typed side is trimmed and both sides are upper-cased. Accent folding comes last, after the upper-casing, and it folds accented letters in either case, since the upper-casing leaves them as the author typed them. The expected side is still not trimmed, so the existing behaviour stays unchanged. The folding and typography routines live in a separate answer_folding header that I include here.

I could have bolted the options onto the existing functions by adding extra arguments. Instead I keep the old two-argument verdictFor and boxIsRight as thin forwards with default MatchOptions{}, so no current caller or test has to change. With all options off, the new path has to do exactly what the old one did.

For several accepted answers I add bestVerdict and anyAcceptedIsRight. bestVerdict prepares the typed text once and runs the rules against each accepted answer. Because Verdict is declared best first, it keeps the smallest verdict, and on a tie it keeps the earliest index, so the stored answer wins over its alternatives. An empty list is judged against an empty Text260 rather than defaulting to Wrong, which keeps Empty and the other rules consistent. anyAcceptedIsRight is the equality counterpart that decides whether a question is complete.

Some edge cases need care. Folding can change lengths: Œ becomes two letters and ß becomes SS. The rules' thresholds therefore have to be measured on the folded texts. That is the point of folding before rulesFor, and it means a verdict like "Trop court" can appear for a text that gets only "FAUX" with the options off. Runs of blanks collapse only under the typography option. Outside this file, the judging window has to build its accepted lists from the quiz's stored answers plus the extension's alternatives, presumably through an acceptedAnswers helper. questionComplete must use anyAcceptedIsRight. The --try path loops over the boxes, and when there are alternatives it names the closest accepted answer. The header also needs the string, vector and quiz_extension includes.

Tests should pin down several things. Each accented letter and each typography mapping should fold in both directions. The order of typography, upper-casing and folding should be shown by a case where only Both gives BRAVO. The thresholds should move with folded lengths, for example Œ counting as two letters. The typed text should still be trimmed while the expected text is not. Options off should behave exactly as before, anagram case included. bestVerdict needs its own cases: picking the best, keeping the first of equals, and handling an empty list.